The all-items view reads the current time from a process-wide clock. Because of that, the expiry test can only fake "today" by putting a mock clock on the stack and hoping the view picks it up. The view should take its clock from whoever builds it. Then tests can hand it a fixed date explicitly, and the expiry reading stays deterministic.

At the moment openView builds AllItemsView from the client alone. cardsReadAMonthExpiryAgainstTheClock creates a local MockClock, which probably works by replacing some global time source while it lives. AllItemsView now takes a Clock reference next to the client, so the test has to supply one. A stack clock can't do that job: openView is a separate helper, and the clock must outlive the test body, because the view keeps the reference. So I'm moving the mock into a member, a unique_ptr to MockClock that is null by default. openView passes the mock when one is set and Clock::real() otherwise. The static_cast to const Clock& lets both branches of the conditional share one type. The other view tests are getting the same treatment.

Lifetime is the tricky part. The view holds a reference, so cleanup must reset m_view before m_clock. I'm also declaring m_clock ahead of m_view, which keeps the destruction order right if cleanup is ever skipped. The expiry test should still pin down that a 2024-05 expiry is read against a 15 June 2024 clock.